The screen helpers, such as the one that applies an attribute code, take the whole Session even though they only need the console, the palette and the colour state. Because of this, every caller and every test has to build a full session just to draw or colour the screen. They should accept only the screen-related state.

Right now ApplyAttrCode(Session&, code) reaches into session.colours to handle the current entry and the saved stack. It reads session.settings.Palette to find the colours and calls session.platform.console.SetColour. PushWindow, DrawFrame, MoveCursorInWindow, PopWindow and ShowMessageBox take Session too. Callers like StatusWindow and Calendar pass the whole session. I'm switching them to a ScreenContext that holds colours, palette and console. Callers will pass session.screen, and Calendar gets a context with screen and keys. ConsistsOnlyOf and the inline upper-casing loop move to a shared ascii_text utility so the colour code stops owning general string helpers. Anyone who used ConsistsOnlyOf through the colour_scheme header needs checking. I chose narrowing the dependency over wrapping Session behind accessors because a small context makes the real inputs explicit.

The behaviour has to stay the same. A code of only blanks is ignored, lowercase is upper-cased, and '+' pushes the current entry before the switch. These tests only change the argument to t.session.screen, so they still check that the chosen entries, the saved stack and the console colour match. That only works if the screen context in the test session reads the same palette and colour state the tests set through settings.Palette, which I still need to confirm. The case where a palette value of 16 keeps that half of the colour should still give 0x1E.